The log-to-CSV program's tests leave several input cases unchecked, so a regression in any of them could go unnoticed. Nothing checks a page whose "=" is missing or that carries a bad digit, or repeated data records for the same unit and moment with equal or different values. Nothing checks a data record with no unit ESN, or a run start time that cannot be a time. The per-unit export test only proves that one file name is absent. The tests should pin down what the program actually produces in each of these cases.

FillEveryKind builds one log holding every record kind the program understands, plus one bad page. The conversion test then requires exactly one expected error and looks for "Error 4 in record N" for that page. The raw-mode test starts its run at a normal 14:30:00, so it never shows what the ExTime column does with an impossible start. The per-unit export test only asserts that SMData_0769000000001002_6.csv does not exist. A stray file under any other name would pass that check.

The uncovered behaviour falls into three groups. The first is faulty pages: with "=" missing, the page's events should still appear but its data records should give no rows, and a page with a bad digit is a second kind of fault. The second is repeated data for one unit and moment: equal values should give rows twice, a record with other values should give none, and a data record whose ESN ("0069000000001005") is probably not read as a unit ESN should give none either. The third is the raw-mode start time and the export folder's contents.

I want these cases inside FillEveryKind rather than in separate small tests. Every test that uses that builder then sees the awkward pages mixed in with normal ones, which is closer to real logs. The cost is that the error count in the conversion test moves from 1 to 3. I keep checking the first expected error by its page text, since it is still the original bad page. The generator needs a way to set a fault on the next page and to add data records that are expected to produce no rows. I still need to look at how the generator records expected rows and errors, so that the two new fault pages are counted as the extra errors. The rows-twice case depends on AddData being called twice with identical arguments, and the no-row cases must not add expected rows.

For raw mode, a start of 25:00:00 is the simplest impossible time. I'll assert that ExTime shows "Invalid" while ExDate still reads 2024-05-17. That pins down that a bad time part does not spoil the date. It also checks that the record written at 08:00:00 still lands in row 1 with its channel columns unchanged. The other raw assertions stay as they are.

For the export test, the negative check on one name becomes a full listing of LogDataSets compared against an exact list. The expected files are SMData_0769000000001001_2_3.csv and SerialData_0769000000001002.csv. The kind 1 item of unit B is probe data of only two bytes, under the 8 the probe export needs, so it must not show up under any name. I'm also correcting the comment: for kind 1 the card and I/O are written as 64, not address 3. The comparison depends on the order ListFolder returns. If that order isn't fixed on every platform, I should sort the names before comparing.

Edge cases worth keeping in mind: the duplicate records share the exact timestamp 12:00:00, and the ESN-less record sits two seconds later on the same page. The missing-equals page mixes a data record and a logon, so a test sees both the kept event and the dropped data. The withMixedRun flag still returns early after these pages, so callers that skip the mixed run also get the new pages.